The command-line tool has no way to show or change the WiFi access point settings of a Trevalo-3Wi, which the desktop program already does. A `wifi set` that changes only the SSID or only the pass phrase needs each value checked on its own, with the desktop program's messages, before anything is connected. The desktop program's combined check must keep reporting every problem at once.

Today WiFiSettingsErrors takes the SSID and the pass phrase together and runs every check in one pass: SSID empty or longer than WiFiSsidMaxLength, a non-NMEA character in the SSID, a pass phrase shorter than WiFiPassPhraseMinLength or longer than WiFiPassPhraseMaxLength, and a non-NMEA character in the pass phrase. The new `wifi set` command lets the user give only `--ssid` or only `--passphrase`. A value that is not given should be neither checked nor reported, so the CLI needs the two halves apart. If I passed a placeholder for the missing value to the combined function, it could produce bogus messages. Copying the checks into the CLI would let the texts drift from the desktop program's. So I split the function into WiFiSsidErrors and WiFiPassPhraseErrors and rebuild WiFiSettingsErrors as their concatenation. The messages and their order stay exactly as they are, including the existing "Invaid" spelling.

The header declares both new functions next to the old one. The CLI side probably calls whichever one matches the options given, and it must treat an empty text as a value, so that an empty SSID still gets the "No SSID entered" message. Tests should pin three things. An empty or overlong SSID alone produces only SSID messages. A short pass phrase alone produces only pass phrase messages. The combined function's output equals the SSID list followed by the pass phrase list, in that order.